The texture code asks OpenGL for the legacy GL_CLAMP wrap mode wherever a texture must not repeat: loading a picture, making one from a pixel array, grabbing a frame, and turning wrapping off. That mode is probably missing from the GL flavour the new web platform renders through, so these files will not build there, or the calls will fail. Textures should clamp correctly on every platform, and desktop rendering should look exactly as it does today.

Today every spot that wants a non-repeating texture passes GL_CLAMP straight to glTexParameteri for both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. In the picture loader that covers the GL_TEXTURE_RECTANGLE_EXT branch, where repeat is refused anyway, and the ordinary branch when wrapAllowed is false. makePictureFromArray always clamps. The same literal appears in grabFrame and in allowTextureWrap's choice between GL_REPEAT and clamp. The window layer is growing platform-specific context code beside a web start-up, and a GLES-style context probably does not define GL_CLAMP.

I could switch every call to GL_CLAMP_TO_EDGE, but on desktop that is not the same mode. With linear filtering, GL_CLAMP can blend in the border colour at the edges, and changing it would quietly alter how existing games look. Putting an #ifdef at each call site would spread the platform test over several files and invite one site to drift. So I will add one small header, TextureWrap.h, with a single constant, kClampWrap, that each of these files includes. It is probably GL_CLAMP on desktop and GL_CLAMP_TO_EDGE on the web, and it is chosen once. allowTextureWrap still uses GL_REPEAT when wrapping is wanted, and only the clamp side changes.

Every use has to move over, so I still need to search the project for any other GL_CLAMP, outside these texture files too. Otherwise the web build can break at a site nobody thought of. A test should pin down that on desktop each path still sets the same mode as before: loadPicture in both branches, makePictureFromArray, grabFrame, and allowTextureWrap(false). It should also check that the web build compiles and sets a mode its GL accepts, with no GL error after the texture parameter calls.